The PC program's timing rules for the K-line are written out as bare numbers wherever they are used. The driver has them as sleeps and waits, and the wire checker has them as microsecond constants. These rules are the request pause, the wake-up gaps, the wait after the wake-up, and how long the PC waits for each kind of answer. A trace reader now needs the same numbers to mark gaps in recorded traces. The rules should live in one place with the protocol, so that every user agrees with the program.

Today the session driver sleeps 8 ms before the wake-up, 110 ms between its bytes and 300 ms after the last one. It waits 3000 ms for the six key-on bytes. The checker repeats 8000, 110000 and 300000 µs as its own constants. A new trace-gap reader must judge early requests, late answers and unasked bytes, so it needs these pauses and the answer bounds too. I will declare them once in the protocol header, next to the wake-up sequence and the diagnostic request bytes, as millisecond constants. These are the request pause, the wake-up gap, the wait after the wake-up, and answer bounds of 2000, 2500, 3000 and 5000 ms for live data, fault memory, identification and tests. The driver and checker then take their values from these constants.

A trace cannot tell which activity a request belonged to. So I am adding AnswerBoundMs(request), which walks the request catalogue and returns the largest bound among the activities that send that byte. It falls back to the live-data bound. Identification, fault memory and both actuator-test activities each raise the result to their own bound. Taking the maximum avoids false late-answer marks at the cost of missing a few real ones. Tests should pin down that an answer after 2000 ms to 01 is marked late while one after 2900 ms to 17 is not. They should also check that a request timed from the start rather than the end of the previous byte is marked early.